When an own window such as the switcher panel is ordered in on the main thread, the desktop maps and paints it straight away. The switcher selects its second window right after ordering the panel in, so the first frame that reaches the screen is an unfinished one, and the corrected frame follows. A window should instead appear with the frame drawn once the main thread's current work is done, as a window server would show it. Panels taken away before they show must never appear, and they must not leave the keyboard grabbed.

Today `orderOwnWindow` marks the window shown, begins opening and reads beneath it for unmanaged windows, requests a keyboard grab, restacks it and maps it in the same call. The paint therefore happens before the caller has finished the work that ordered the window in, which is why the panel first shows with the wrong selection. My fix is to split off the map into its own step, `mapPendingWindow`, fed by a `PendingMap` record holding the number, front flag, managed flag, grab request and whether opening began. When a window is ordered in on the main thread, I post one block to `RunLoop::main()` that maps it later. Ordering in from another thread, or reordering a window that is already shown, still maps at once. I prefer this to putting the caller's work ahead of the order, because the caller is not in this file and the deferral gives the same result for every caller.

Deferral brings several edge cases. A second window ordered in while another is pending maps the first, so they appear in the order asked. Ordering the same window again keeps the first grab request, since a second one finds the keyboard taken and sends none. `removeOwnWindow` on a pending window runs `mapPendingWindow` so its map is dropped. The answer to that grab must then not take the keyboard, and I still need to check that the map routine releases it. The queued block must not touch a destroyed desktop, so it holds a weak pointer to a shared `m_lifetime`. I also add `m_supersededActivation` for a front request superseded by this process activating itself before the window manager focuses it. How it is consulted still needs working out in the activation code.

The existing uncovering test must now run the main loop until the paint arrives. A new test should order a panel in and remove it, then order in another. It should check that exactly one paint happens, that the second panel is viewable, and that the keyboard is grabbed. It should then remove that panel, order in and remove a third, and check that the keyboard is freed. It should stay free after a round trip and after the run loop goes idle.